Sends to a peer that stops reading are not bounded by the connection's I/O time-out, and the failures are reported inconsistently. The CONNECT "established" answer and the flush when a connection is reset both ignore whether the client took anything, so the tunnel opens anyway and keep-alive survives. A stalled buffered send reports only a generic "failed to send N bytes". Every send or flush to a client or server should give up once the peer has taken nothing for the I/O time-out. The failure should be logged once, in the same words the relays use, and the connection should act on it.

Today the relays in relay_one_way build their own failure lines. A write error gives "network: write:%d %s net_transfer failed send to: %s", and a destination that stalls gives "%s did not take the relayed data in time". Both use destination_label, and in those branches it is probably always the server, since the client path goes through net_client_failed. net_client_failure_log writes the same two lines, hard-coded for the client. net_filebuf_send has a third wording, "failed to send %u bytes to the %s". It also never marks the socket hung up, so a later flush on the same socket can report the failure a second time. The Flush calls at the CONNECT answer and in connection_reset throw away their result. Nothing ties them to the connection's time-out.

I am folding the two messages into one function, net_send_failure_log. It takes the side written to and produces "client" or "server" in the peer name. net_client_failure_log keeps its early return for COPY_SERVED_NOT_HELD and then delegates to it. The relay branches call it with SIDE_SERVER. That keeps every existing line's text, apart from the buffered send. There a timeout now reads like a relay timeout rather than a byte count. Other errors keep the old line. That branch depends on errno still holding ETIMEDOUT after Write returns -1 or net_drain fails. I need to check that net_drain leaves errno that way.

For flushing I want one helper, net_flush, rather than error handling at each call site. It returns true when there is no socket, or on the client side when CONN_NO_CLIENT is set, because there is nothing to fail there. It reads hung_up before calling Flush. That way a socket already known to have failed is not logged or handled again. A fresh client failure goes through net_client_failed, so it is treated like a relay destination. A fresh server failure is logged, marked failed with mark_failed, and the socket set hung up. The helper saves errno and restores it before returning false, so callers can still read it. protocol_connect starts net_proxy and logs "established" only when the answer got through.

connection_reset cannot use net_flush as it stands. It runs while the connection is being torn down, so going through net_client_failed there seems wrong. Instead it does the same hung_up check inline: it logs if the failure is new, sets hung_up, and clears client_keepalive.

The bound itself lives on the socket through SetSendLimit. I add two setters. net_send_limits reads net_io_timeout fresh and applies it to both client and server. net_send_limit_set applies CONNECTION_T::timeout to a single socket joining the connection, such as a pooled or new upstream, without reading the settings again. It falls back to SOCKET_SEND_LIMIT_DEFAULT when the value is zero or less. The places where the timeout is set and where upstreams are attached still need a look so these get called there.

A test should use a peer that accepts but never reads. For CONNECT, the tunnel must not start and the "client did not take the relayed data in time" line must appear exactly once. For reset, keep-alive must be dropped. A stalled buffered send to the server must log the server variant and leave the socket hung up, so a following net_flush returns false without logging again. The test should also check that errno after a failed net_flush is the flush's own error. Finally, a client already marked CONN_NO_CLIENT must flush as true.